Any non-default query option currently loads all of script/stages.js, which carries every optional stage and also facts(). A query that uses one option still pays to load the code for all the others. Each option should cost only the code it actually needs.

Today RunWithOptions always runs QueryTemplateBytecode() and StagesBytecode(). It adds SolarTermsBytecode() only when the convention is kSolarTerms. stages.js therefore holds inqx(), facts() and every stage they call, whether or not the options use them. I want stages.js reduced to inqx(). Lunar input, solar-term pillars, true solar time and facts each go in their own script with its own bytecode accessor. RunWithOptions then builds the prelude list from the options: lunar when calendar is kLunar, pillars plus the terms table for kSolarTerms, true solar time when longitude is non-empty, and facts only for RunQueryFacts. I pass a bool instead of the expression, so the choice of facts() over inqx() sits next to the prelude that provides it.

There are 2 fixed preludes plus at most 5 optional ones, so 7 slots is the bound. An initializer_list can't be built at runtime, so RunScript needs a span overload. The initializer_list overload forwards to it, and HostContext stores a span. One consequence: an empty longitude no longer loads the true-solar-time stage. The form's hand-typed branch must keep sending a blank so the script can still report the error. The equation-of-time test calls eot(), which now lives with true solar time, so it needs TrueSolarTimeBytecode() added. Tests should check that each option alone, and options combined with facts(), still run and agree with the results from before.